The updater installs whatever package it is given, and nothing checks that the package is the one the release promised. Callers should be able to give the package's expected SHA-256 to both apply and prepare, and a package that does not match must never be installed. A copy prepared earlier may only be reused when it came from that digest, version and main executable. Also, packages zipped on Windows record no permissions, so the installed main executable cannot be started on POSIX systems. It should come out executable.

Right now `fill_from_package` takes a destination, the package path, the contents to measure and an optional `extraction_progress`. It hands the package path straight to `extract_zip`. `prepare_update` only has a `report_progress` bool beyond its paths and version, and `apply_update` passes nothing about the package down to `install_new_files`. `prepared_copy_mismatch` trusts a prepared `current.new` when the version matches, the package file's identity is unchanged and the contents still measure the same. The digest never comes into it, and neither does the main executable's name, so there is nowhere to check a SHA-256 or to give the executable its mode bits.

The header now has an `sha256` in `apply_options` and a new `prepare_options` holding it along with `report_progress`. I'll gather what the extraction needs into one `extraction_options` (progress, main executable, sha256) and pass that from `apply_update` and `prepare_update` through `use_prepared_copy`, `install_new_files`, `prepare_copy` and `fill_from_package` into `extract_zip`. One struct is better than a growing list of parameters. The old `progress = {}` default on `fill_from_package` goes away, and both callers pass options explicitly. `prepare_update` also needs `exe_name` now, so its callers have to change too.

Checking the digest only makes sense if the bytes that get extracted are the bytes that were hashed. If I hash the path and then reopen it, someone who can write the file could swap it in between. So when a digest is expected, `fill_from_package` first calls `hold_package` through a small helper, `hold_for_digest`. That helper logs failures, and it logs why a private copy was made when one was. Extraction then reads from the `read_path` that the hold hands back, which is either the package itself or a copy at `paths.package_copy`. The hold stays alive until extraction is done. When no digest is given, I skip the hold and read the package path as before, so callers that pass no SHA-256 keep the old behaviour. If the hold fails, `fill_from_package` returns false. In apply that means rollback, and in prepare it means failure.

For reuse, `prepared_source` has to record the main executable and the SHA-256 along with the version. A copy built for another executable name is turned down, because its modes may differ. When a digest is expected, a copy is also turned down if it was prepared with no digest or with a different one, and the message says which case it was. A prepared copy with a recorded digest is still accepted when apply gives none, since that is no stricter than before. How the record is written and read back probably needs the new fields too; I still need to check that code. `prepare_copy` keeps checking the file identity of `package_path` before and after extraction, not of the private copy, which is right because that identity is what apply compares against later.

In the extractor, `classify_entry` gives 0755 to a file entry with no recorded mode whose split components match the main executable's. Entries that do carry a Unix mode keep that mode.

Tests should show that a wrong SHA-256 makes apply roll back and leaves the old `current` in place, and makes prepare return 1 and remove what it wrote. An empty digest should still extract as it did before. A copy prepared without a digest, with another digest, or for another executable should be removed at apply and extracted fresh. A matching copy should be reused. A Windows-zipped package's main executable should end up 0755 while the other files do not.